The plain value structs in the image header, the averaging-grid size and the pixel rectangle, carry the same QX prefix as the image class, which makes call sites wordy and hides the difference between the image type and simple data holders. Rename them to GridSize and PixelRect, and update every user, with no change in how cropping or area averaging behaves.

Today the header declares QXGridSize, a width and height in cells, and QXPixelRect, an x, y, width and height with a defaulted operator==. QXImage uses them in cropped, in the overload of areaAveragedRGB that takes several sizes, and as the type of its private rect_ member. The implementation also has an axis helper with the same prefix, so I rename it to AreaAxis too. QXImage and QXPlanes keep their names. This is a pure rename. The fields, their zero defaults and the defaulted comparison stay as they are, so aggregate initialisation like {c.tw, c.th} or {0, 0, 960, 1080} keeps working unchanged.

I considered keeping the old names as type aliases for a while, but then both spellings would keep spreading. Changing every use at once means any place I miss fails to compile instead of lingering. Besides the header, the uses I know of are cropped, averageOverGrid, commonGrid, the multi-size areaAveragedRGB, coarsen, the resize tests, and the crop and colour-list helpers that build a PixelRect and a pair of grid sizes. I still need to check that no other GridSize or PixelRect is already visible where these headers are included, since the shorter names are more likely to clash. No new test is needed. The existing resize and crop tests should compile against the new names and keep passing, which shows the behaviour has not changed.